The real-desktop test checks that one help viewer opens beside the timer window and that the timer keeps the keyboard. It never checks what happens after the user drags the viewer somewhere else, so a viewer that jumps back beside the timer would go unnoticed. The test should pin down that the viewer stays where the user puts it. The file also brings up the timer window its own way, separately from the shared rig the other test files use. It should use that same rig, so start-up and teardown follow one path.

Right now the file has a private `shown()` helper. It installs the real platform through `Forms::setPlatform`, shows and activates `Forms::Timer()`, and waits for it to become active. `storedAlarmHeardOnTime` uses it twice: once to pick Old Phone, then it clicks `cmdExit`, then it calls it again to get a restarted window. The other test files already build the timer through `test::TimerRig`, and that rig takes a `Platform *` as its second argument. So I can pass `&platform` in and drop the private helper. That leaves one way to bring the form up. Whether the rig also waits for activation the way `shown()` did still needs a look. In `oneHelpViewerBeside` the existing `QTRY_COMPARE_WITH_TIMEOUT(activeWindow(), main, 10000)` gives slack, and `alwaysOnTop` first waits on `serverFrame`, so both probably tolerate it.

For the "Brivel started again" case, I construct a temporary rig, trigger `mnuOldPhone` on its window, and let it die at the end of the statement. A second rig then stands for the restart. The setting has to be saved by the time that temporary is destroyed, which is what clicking Exit did before. I need to confirm that the rig's teardown goes through the same save path, or the `mnuOldPhone->isChecked()` check afterwards will catch it.

The real gap is in `oneHelpViewerBeside`. Today it reads X from `xdotool getwindowgeometry --shell`. It checks that X lies past the timer's right frame edge and that the active window is still the timer. Nothing covers a user move. I put the X read into a small lambda and record the beside position. Then I move the viewer with `xdotool windowmove --sync` to 300 pixels left of it, y 100, and activate it. Finally I require X to end up below `beside - 250`. The 50-pixel margin absorbs frame extents and rounding by the window manager.

The edge case is timing. The test already waits for `_NET_FRAME_EXTENTS` before measuring. Even so, the viewer may still be placing itself when the frame first appears, so a user move that lands before placement finishes can be overridden once. That is acceptable behaviour rather than the bug. So the move is retried at most once, and only while the viewer is not already left of the threshold. A viewer that keeps snapping back still fails, and the failure message prints `x() - beside` so the offset is visible. I also fold the beside and active-window checks into one `QVERIFY`.

There is smaller tidying in the same file. `<csignal>` is no longer needed. `cleanup` becomes a one-liner that still unloads the windows and pkills any viewer a failed case left behind. The two sink checks after `playWave` merge into one condition. I drop the `QFile::remove(file)` at the end of the wave test, which I expect the temporary directory cleanup to cover; I still need to confirm where `file` is created before relying on that. The long comment on `alwaysOnTop` is rewrapped, and its meaning is unchanged.

Alongside this, the fake platform used by the other tests no longer records stacking calls. Its `setTopMost` simply returns true and points to this real-desktop test as the place where the window manager's side is checked. That makes `alwaysOnTop` here the one test of real stacking, so it must keep running through the real `platform`, which the rig now receives. What the new check pins down is that the viewer's position after a user move survives, not just its first placement.